Broadcast service names are now stored as UTF-8, but copying a long name into the fixed 128-byte buffer can still cut it in the middle of a multi-byte character. That leaves a broken sequence at the end. Long names should be truncated only at whole-character boundaries, so what gets displayed stays valid text.

Today CopyName zeroes the buffer and copies with strncpy, limited to 127 bytes. That was fine while names were raw bytes. Now that stored texts are decoded into UTF-8, the 127-byte limit can land on a continuation byte. The result is an orphaned lead byte, plus any continuation bytes of the same character that fit, at the end of the buffer. When the log widens it, the tail probably shows up as U+FFFD. I keep the byte limit and the terminating zero. When the name is longer than 127 bytes, I step the cut point back while the byte at that position matches 10xxxxxx. A continuation byte there means the cut would split a character. Then I memcpy that many bytes. A null name still leaves an empty buffer.

I am not trying to count characters, because the limit is a storage size, not a display width. Edge cases are a name of exactly 127 bytes, which is copied whole, and a multi-byte character straddling byte 127, which is dropped entirely. Tests should check both, and that the result always decodes as valid UTF-8.